When a batch update runs, each device job opens the firmware file from disk and streams it to the device on its own. If the file is replaced or edited while the batch is running, different devices can receive different images. The report's digest may then not match what was actually sent. I want the firmware read once when the batch starts, with every device sent exactly those bytes. The report should name their digest, and a file that is missing or unusable should fail every job with a reason before anything reaches a device.

Today `FtpClient::upload` takes a local file path, opens it with `QFile`, and, if the open fails, reports `TransferFault::LocalFile` with the file's error string. The libcurl read callback `readFile` pulls bytes from that `QFile`. When `setSentHash` has been called, it also feeds each chunk into a `QCryptographicHash`. The declared upload size and the final `storedSizeMatches` check both use `file.size()`. Each `TSendFTP` job keeps the file name and probes its existence and size with `QFileInfo` in its constructor. So every job reads the disk independently and at its own time. Nothing ties what one device gets to what another gets, or to the digest in the report.

The fix is to make the bytes, not the path, the unit of upload. I'll change `upload` to take a `const QByteArray &` and replace the file-backed callback with one that copies from that array. It keeps an offset in the `Source` struct and each call copies `min(size * n, remaining)`. Once the offset reaches the end the copy length is zero, and returning 0 tells libcurl the upload is done. `CURLOPT_INFILESIZE_LARGE` and the `SIZE` check then use `bytes.size()`. The header comment should now say the stored size must equal the number of bytes sent.

I considered keeping the path-based upload and hashing as it streams, which is what `setSentHash` already allows. It would still let each job read whatever is on disk at its moment, and the digests would only reveal the mismatch afterwards. Reading once into shared memory removes the race itself. The digest can be computed from that buffer, so `setSentHash` and `m_sentHash` go. `Sha256OfFile` in the whole-file helper also looks unused afterwards, and I'll remove it after checking for callers. The buffer is shared read-only across jobs on different threads. Each job's `Source` has its own offset and never writes to the array, so sharing a `const QByteArray` through a `shared_ptr<const FirmwareImage>` is fine. `TSendFTP` takes that pointer instead of the file name. Its run path, and the session code that builds the image and reports missing or oversized files, still needs going through.

Edge cases: an empty array gives a zero-length upload, which is consistent. Local file errors can no longer come from `upload`, so the reading step in the session must report them before any job starts. That way a missing file fails every job without an FTP login.

Tests: the pyftpdlib interop test should upload an in-memory image that contains CR/LF and NUL bytes, check it arrives unchanged, and check that a second, shorter upload replaces it. A session test should overwrite the firmware file right after the batch starts and expect every stored image and every outcome digest to match the original bytes. Another should point at a missing file and expect each row to fail with the firmware-file reason and no FTP login to happen.